The unit icons in the navigation grid (model mode, modelling lamp, photo cell, sound, charge) show state only as pictures. A mouse user cannot find out what an icon means or what state it is in without guessing. Hovering an icon should show a short tool tip that names the icon and its current state, such as "Photo cell: on" or "Model mode: Prop". The tip should update when the state changes.

Today this file turns each CNavigationGrid::Icon into a pixmap through UnitIcon, and UnitIconValue reads the unit's field for an icon, where 1 means on. Nothing turns an icon and its value into words, so the grid has no text to give a hovering mouse. The screen reader already hears words like "Free", "Flash Prop", "Cell off" and "Charged" for the same cells. I want the tip to say the same things, each but the charge tip prefixed with what the icon is.

I'll add a helper beside UnitIconValue that takes the icon and the raw field value. It then stays a pure mapping that the grid's viewportEvent can call after it hit-tests the cell under the mouse. The two mode icons and charge get their own wording for on and off; cell and sound take a plain on/off suffix. kIconCount and any value that falls through give an empty string. The header needs a declaration.

A test should hover each icon of unit 0 and check the five tips. It should then choose Prop and check that the mode tip follows.